When a client is dropped for staying quiet or for not taking what is sent to it, the server logs a warning every time, with no limit. Many misbehaving clients can flood the log. Only refused connections are held to a line budget today.

Those refusal lines are also vague. They do not give the origin and host that were refused or which rule failed. The refusal is also logged only after the close frame has been sent.

Wanted: drop lines and refusal lines share one budget, and anything over it is counted by kind. Each refusal line names the origin, the host and the reason. The line is written before the client sees the close.

Right now `MicroWebSocketServer` keeps a `ClientLineBudget` called `refused_lines_` that only `TellRefusal()` uses. It also has a `refused_count_` timer and a `refused_count_waits_` flag. When a refusal falls outside the budget, the timer waits until `CountDue()` and then calls `Pass` again so the count gets written. `DoStop` cancels the timer and calls `End`. Meanwhile `WebSocketSession` logs its drop warnings in `Send` and `OnWriteCheck` with no check at all, and probably does the same in the idle check. So the server budgets only one kind of client-caused line.

I will give the server a single budget, `client_lines_`, for every line a client causes on the server thread. The header constant becomes `kClientLines`, and its limit stays a tenth of the hub's budget. I want one shared budget rather than one budget per kind. Separate budgets would multiply the total that clients could push into the log, and the point is a fixed ceiling.

The spend-and-schedule logic moves into `SpendClientLine(kind)`. It calls `Pass`, tries `Spend`, and returns true if the line may be written. Otherwise it arms the one timer, `count_due_`, unless `count_waits_` shows it is already waiting. `DoStop` cancels `count_due_` and calls `End` on `client_lines_`, so whatever is still left out gets counted by kind at the stop.

The session should not own a budget, because the budget has to cover all sessions together. The session already talks to the server through its observer interface, so I will add `TellDrop(kind)` there. Each drop site asks it first and writes its warning only on true. The drop itself happens either way. The server implements `TellDrop` as a direct call to `SpendClientLine`.

The refusal line needs the origin and host. I will read each header once in `OnUpgraded` and pass both to `TellRefusal`. Both are optional `string_view`s: a missing header shows as "(none)", and a present one goes through `util::ClientTextForLog` inside quotes so raw client text does not reach the log. To say why the connection was refused without reaching into the filter's internals, I will run `filter_.IsValidConnection` again with no origin. If the host passes alone, the origin is what failed ("not in allowedOrigins"). If not, the host is neither localhost nor 127.0.0.1. I will call `TellRefusal` before `session->Close`. A test or client that reads the 1008 close can then rely on the line already being written, or already being counted.

One edge case matters for the timer. A refusal and a drop can go over the budget close together, and only one timer may run at a time. The `count_waits_` guard handles this for both kinds now that they share `SpendClientLine`.

The test should start the server with a small budget, say three lines and an interval of an hour, so nothing refills. Two clients dropped at once for a message that does not fit and one refused connection should spend exactly the three lines. After that, three silent clients dropped at the idle time-out should write nothing from `[WebSocketSession::OnIdleCheck]`. At the stop they should appear in the count as clients dropped for their quiet, while the not-taking kind counts zero. The test also needs `ClientBoundsTest::Start` to accept a line budget.